The main window is missing the everyday desktop behaviour users expect. There is no Edit > Undo or Redo for drawing on the editing view, so a wrong stroke has to be painted over by hand. Closing the window loses unsaved drawing or changed project values without any warning. There is no Open Recent list and no way to save the drawing as a picture. The title shows "Tesvid - " followed by the full path, where the usual form is the file name followed by " - Tesvid". The window should undo and redo drawing steps, warn before changes are lost, offer recent files and picture saving, and show a conventional title.

The window's header declares a single Model, the editor, the options dialog, the distribution windows and a set of handlers spread over several source files. It has no record of past drawing states and no flag for changes made since the last save. The title is built elsewhere as "Tesvid - " plus the full path. The tests compare against that form, so they have to move to "drawing.tvd - Tesvid" and the other file-name-first titles. The close event already has an early return while busy. That is the place to add a question about unsaved changes, asked only before the settings are written.

I'm putting the history in a model-level DrawingHistory kept as a member, not in the editor. Typed-in figures and other non-mouse paints also need to count as steps. The public hook for them is paintAsOneStep, which takes a callback that paints on a QImageSurface. It switches a result view back to the editing view first. It returns false and paints nothing while the window is busy, because a calculation yielding to the event loop must not have its picture changed under it. Mouse strokes are bracketed in onDrawingPressed and onDrawingReleased: beginStroke on a left-button press, endStroke after the editor's MouseUp on a left-button release. The right button is probably not a painting action worth recording.

The hard edge case is the picture changing without a step. New and Open replace it, and clearHistory handles that directly. Other changes are less obvious: the editing view being redrawn from the material map, or a calculation's view painting over the surface. I don't want to hook every such path. I keep a hash of the picture the last history step left, in historyPicture_, and checkHistoryPicture throws the history away when the current picture no longer hashes the same. This costs a hash per check but makes it impossible to undo into a state that no longer matches the screen. Once a step, an undo or a redo has happened, drawingEdited refreshes the drawing area, enables or disables the undo and redo actions, and sets the unsaved mark.

The unsaved mark, unsaved_, is set by markUnsaved in two cases: after drawing edits, and in applyOptions when the incoming project differs from projectInForce. Comparing the projects keeps an unchanged options dialog from dirtying the document. setProjectFile clears the mark after an open or save, updates the title and adds the file to the recent list. maySaveChanges asks before a close and probably before New and Open as well, returning true when the user saves, discards, or has nothing to save. For closeEvent I guard it with !settingsWritten_, so a second close after the settings are already written doesn't ask twice.

Open Recent keeps a QStringList with the newest entry first, shown through a QMenu member. Save Picture, Undo, Redo and the shortcuts are built together in buildDesktopCommands, which takes the menu bar and the File menu. All of this lives in two new source files, main_window_undo.cpp and main_window_desktop.cpp, and the header comment listing the split gains those entries. The header needs forward declarations for QAction, QMenu, QMenuBar and QImageSurface, and includes for QStringList, functional and the history header.

Tests should pin down several things. A left-button stroke followed by undo restores the exact snapshot, and redo reapplies it. Paint-as-one-step fails while busy. A result view switches to editing before painting. Opening a file clears the history. A redraw from the model clears it as well. Changing options sets the unsaved mark, but an unchanged options dialog does not. Closing with changes asks the question. The new title format appears after a save or open.